When a filtered HID device leaves and comes back under the same node between two pumps, as one switching to its boot mode may, no change is announced. The rebuilt list looks the same as before. The reaction that closes the link never runs, so the application keeps a stale link. A departure like this must still be announced.

Today Changed() compares FSeen with FAnnounced and returns early when they are equal once a first announcement has been made. A device that is removed and re-added at the same path, with the same vendor and product, yields an identical FSeen. So the comparison cannot tell "nothing happened" from "it left and returned". The only place that still knows about the departure is the old entry in the list, which reports it is not Present() until the rebuild lets it go. I need a hook that runs before ClearDevices(), which Emptied() does not give me because it runs after. I will add a virtual Rebuilding() to the list base, call it at the start of Rebuild(), and have the assist set a flag when any listed entry is not present. Changed() then announces when that flag is set and clears it.

The flag is set by any listed entry that left, not only filtered ones. The base list's entries are probably limited to the filtered kind already, and that still needs a look. The test should pin down two things. Removing and re-adding the same device at the same node before a pump raises the announcement count by one. A mouse leaving afterwards does not raise it.